The viewer's DICOM receiver only reads the network settings once, when the viewer starts. If someone changes the AE title, port or allowed callers in the Options, or turns the receiver on or off, nothing happens until the viewer is restarted. Applying new network settings should take effect at once. The receiver should stop, then start again with the new values, or stay stopped when they say off. If it cannot start, for example because the port is taken, the user should get the reason. The behaviour should also be testable without opening real ports.

Today the receiver host is built from a configuration directory alone. It reads the network settings file there and starts its own network receiver when the settings enable it. Its tests can only ask Running(), and the "off" test builds hosts on a directory with no settings and on one with the receiver disabled, using a real free port. There is no way to hand the host new settings after construction. So the Options' network page, which the main window is now getting through an ApplyNetworkSettings entry point and a ReceiverHost accessor, has nothing to call.

I want the host to take the receiver it drives as an owned ZR_StudyReceiver, passed in alongside the config directory. It should also gain an Apply(settings, error) method and a Settings() accessor. Injecting the receiver keeps the restart logic apart from sockets. Production passes a ZR_NetStudyReceiver, and tests pass a recording receiver that logs each call as text and can be told to refuse a start with a given message. I could instead keep the host building its own receiver and test Apply only against real ports with echoscu. That would make every restart case depend on free ports and an external tool, and it could not reproduce a refused start on demand. The real end-to-end test stays, and it now passes a ZR_NetStudyReceiver explicitly.

Apply should stop the receiver and then, if the new settings enable it, start it with the AE title, listen address, port and allowed callers. It returns false and fills the error with the receiver's own message when that start fails. When the settings say off, the receiver is stopped and not started again, and Running() becomes false. The settings the host reports afterwards should be the ones applied. That needs ZR_NetworkSettings to compare equal, and I still need to check whether it already has an equality operator. Whether a failed start should still store the new settings is something I have to decide deliberately. The test does not pin it.

For the "off" cases I change the test to use the recording receiver. I loop over the missing-settings directory and the disabled one, and check that no recorded call begins with "Start". That is stronger than Running() alone, because a host that started and then stopped would slip past the old check. A fixed port of 4000 is fine here because nothing binds. To build settings both as a value for Apply and as a file in a scratch directory, I split the old ConfigDir helper into a Settings(enabled, port) builder and a writer that uses it. A small holder keeps a raw pointer to the recording receiver while its unique_ptr is moved into the host, so the test can still read calls afterwards.

The restart test should pin the exact sequence. After construction with an enabled config, the last call is Start("VIEWER","127.0.0.1",4000,"ECHOSCU"). After applying a changed AE title, port and two callers, the calls are exactly Stop() then Start("OTHER","127.0.0.1",4001,"A B"), and Settings() equals what was applied. Applying settings on port 4001 turned off gives only Stop(), and Running() is false. With the receiver set to refuse, applying an enabled setting returns false and the error reads "port 4001 is in use".

Elsewhere, the main window has to own the host, construct it with the network receiver, and route the Options page's changes through Apply so that the browser's nodes follow too. The recording receiver and the study receiver interface it implements need to exist in the test support and manager code, with the recording format matching the strings above.